The end-to-end test display helper can only send one key combination per window, and it offers no way to move a window. Tests therefore fall back to building raw xdotool commands by hand. They need both actions as ordinary user actions, so that test code stays short and readable.

Right now SendKey activates the window and runs xdotool key --clearmodifiers with the whole keys string as a single argument. A sequence like "ctrl+a BackSpace M e h m e t Return" therefore reaches xdotool as one keysym, and it cannot work. The dialog test gets around this by activating the dialog itself, splitting the answer on whitespace with an istringstream and calling Run directly. The portal window test also calls Run with windowmove for the same reason: the helper has no way to move a window.

I'll make SendKey split its keys on blanks and pass each one as its own argument. A single combination still gives exactly one argument, so existing callers like "alt+F4" behave the same. An empty string would leave only "key --clearmodifiers". I'll also add Move(window, x, y), which wraps windowmove. The header comments need updating to describe the blank-separated form and window moving. The dialog test then drops its hand-built loop and its sstream include, and this file needs that include instead. The window test switches to Move. The existing tests should show that multi-key answers still resume the page and that moving the window is still reported to the browser.